When a sweep pass already has per-piece-code square sets for the board, `run_sweep_pass` still rebuilds its side, pawn and king masks by scanning the whole `int16_t` board. It should take those masks from the existing sets when they are available, and keep the board scan only when they are not.

At the moment `run_sweep_pass` always calls `side_sets(s.board)`. That function walks the mailbox, on an SSE2 path where one is available, to fill the per-side, pawn and king masks and the `odd` flag. If `s.square_sets` is set, the same information already exists as one bitboard per piece code (index equals code plus 6). `armies_of_sets` turns those bitboards into an `Armies` with side, pawns and kings per colour. I plan to add a small inline `side_sets_of` that repacks that result into a `SideSets`, and to choose it in the pass whenever `square_sets` is non-null, keeping `side_sets` as the fallback.

Setting `odd` to false in the new helper fits only if the sets come from a board that holds piece codes alone. The comment will state that limit. A board with non-piece codes therefore has to go through the scanning path, and I still need to check that callers only fill `square_sets` for boards made purely of piece codes. A test should build a board both ways and check that the two `SideSets` match on every mask. It should also check that an odd board with no sets still makes the pass return false.